When the saved interface language in the settings holds something other than the expected values, for example -1, 3, 7 or a piece of text, the window does not reliably come up as it does for Chinese. Start-up keeps the odd value as the current language, so the parts of the window that read the language (background, pictures and texts) probably disagree about what to show. Any such value should count as Chinese everywhere, so the window looks exactly as it does for a stored 2.

Today `ApplyStartupLanguage` sets `g_Language` from `settings.value(g_KeyLang, 0).toInt()` and keeps whatever comes out. A stored 7 stays 7; the old startup test even expected that and only claimed it "acts as Chinese". Text such as "abc" turns into 0, which means auto-detect, so on an English system it comes up English instead of Chinese. Every reader of the language then has to handle out-of-range numbers itself, and the window probably gets that wrong in at least one place. I would rather not patch each reader. Start-up should check that the value is a number and one of the known choices, and otherwise use 2. That way `g_Language` and `SetLanguage::instance()->language()` both report 2. Nothing is written back to the settings. The startup data rows need new expectations: -1, 3, 7, text and empty all give 2.

The window test should pin down what a user actually sees. It writes 2 to the settings, runs `ApplyStartupLanguage` with an English US locale, calls `RetranslateUi` and grabs the window image. It then does the same with each odd value, and the two images must be equal. Using an English system locale makes it matter that text must not fall back to auto-detect. The test also checks that `g_Language` is 2 and removes the key afterwards, so later tests start from a clean setting.